Reading a container whose file has a few stray bytes after its last complete top-level chunk, too few to make a header, fails the whole read with a read error. Those bytes should count as the end of the file, so everything before them loads. Inside a group, a cut header must still be an error. After opening, which objects the container owns is unclear, because each list keeps whatever ownership it had before. It should be plain and documented that opening leaves the container owning nothing. Writing many small chunks is slow, and the sizes written must stay byte-for-byte the same however they get written.

Today `_read_header` catches a short read of the type, size or id and always reports it through `_read_error`, as "cannot read chunk header" or "file ends inside a chunk header", returning -1. `read_all` and `_scan` pass that -1 straight on. A file that is fine up to its last top-level chunk but carries a few trailing bytes is therefore rejected. The truncation test pins this down: a cut file loads only when its length is exactly 0, 9, 29 or the end of the top-level group tex. I want a short read outside any group that is not a stream error to mean the end of the file. `_read_header` should then return 1 without logging. `read_all` turns that into 0, and `_scan` hands it on as "not found".

I am keeping this inside `_read_header` instead of having each caller compare the remaining bytes to a header's size. The id has a variable length, so only the reader knows the header is cut. Inside a group the old error should stay. Every group's size was already checked against the file, so a header that runs past the group's end is a broken chunk. The test for this case uses a group of size 8 holding "ZZZZ" and a zero size, and loading it must still give -1 and "read error on". The top-level case (one good chunk followed by "ZZZZ", a size and "abc") should load with one object and no logged error. `read_chunk(1u, …)` should then fail with "chunk 1 not found". The "id cut by the end" entry in the hostile-input table no longer fails, so it moves into that dedicated test. The truncation test changes from "exact chunk ends" to "length falls in [start, end of header) of one of the four top-level chunks". Here the fourth chunk starts at 41 + 14 + tga.size() and its header ends 10 bytes later.

On ownership: `_reset` saves each list's `delete_elements`, clears it to drop the nodes without deleting objects, then restores it. Objects read after an earlier read thus inherit whatever ownership the list had, which is easy to get wrong. I am dropping the restore, so after `open` the lists own nothing, and the header comment for `open` will say to call `delete_type_objects()` after reading. The tests get small `open`/`load` helpers that do exactly that. Every direct `c.load`/`c.open` call outside the new opening test switches to them, including the top-level file and embedded cases that passed bare names. The benchmarks have to move `delete_type_objects()` after `load` too. A new test loads once, keeps a pointer to the earlier object, and reopens. It then checks that the list is empty, that the object is still alive and is deleted by the test itself, that every type's `delete_elements` is 0, and that a later `read_all` plus `delete_type_objects` frees what was read.

For writing, `write_size_at_pos` seeks back, writes and seeks forward for every chunk, which flushes the buffer each time. Within `write_all` on an update stream I will collect the size fields and write them at the end. A test with 3000 chunks spread over the root, an outer group and a nested inner group should compare three outputs against the expected bytes. The first comes from `create`. The second comes from a write-only stream, which cannot read back and so writes every size at once. The third is written with `mc_fail_after(0)`, so an allocation failure of the collection falls back to immediate writes for some sizes.

Finally, the type table test should pin that a name shorter than four characters is compared as the type padded with zero bytes. "GR" must not match GROU. A type whose bytes are "GR\0\0" must match it, and the test removes that borrowed entry from the table afterwards.